The font names "orvanesans" and "orvanesansoblique" are typed out as string literals wherever text is drawn or styled. These include panel labels, popups, pickers, dials, text labels and the loader that registers the fonts. A typo or a rename in one place quietly breaks lookup. The names should be defined once and shared.

In PanelBuilder, makeSmallLabel and makeGroupLabel set the "font" property to the bare literal "orvanesansoblique". The same literal, and "orvanesans", is repeated in other places. These include PopupMenu, the pulses section, PopupTreePicker, CollectionPicker, the scrolling pickers, TextLabel and Dial defaults, ZiruPartialsDisplay, and PluginEditorView::_loadFontsImagesAndIcons, which loads the faces under those names. Lookup by findFont only works if every spelling matches the loader's. Nothing enforces that today, and a mismatch probably shows up only as text that silently fails to draw, because the callers return early when the font is null.

I'll declare two inline constexpr char arrays in the ko namespace in gui/DrawingResources.h, which already holds the resource types. Then every call site and the loader use those constants. Inline constexpr keeps a single definition across translation units without a separate source file. Every touched file needs the include. Files outside the ko namespace, like this one, must qualify the constants as ko::kObliqueFont. The loader keeps the regular face first, because its comment says the dials rely on it getting handle 0. A test should check that both constants resolve through findFont after loading.